Every visibility query from the edge tracker goes through the GPU occlusion passes, even for poses where the mesh cannot hide any of the active edges. In that case the answer depends only on where each sample point lands in the image and in the depth range. I want the occlusion tester to predict this on the processor, without a GL context. For each point it should say whether the passes certainly drop it, certainly keep it inside the image, or whether it is too close to a limit to tell. The prediction must never contradict the passes, so the tracker can skip the passes when the answer is already known.

Today calculateVisibleSamplePoints renders each pose into its own tile of a grid, draws the mesh and then the sample points as 2 x 2-pixel points, and reads back which ones survive. Nothing on the CPU mirrors that projection. So a batch whose visibility is really just "in frame and in depth range" still pays for a full render and readback. The tracker side will check, with the exposed edges, that every active edge is an outline from the camera centre. That check only helps if the tester can then classify points with the same maths the passes use.

I will build clip coordinates from projection() times modelViewMatrix(pose). Negative w is outside. Zero or non-finite w stays uncertain. For depth I follow the tile mapping, which scales z/w by 0.25 before the clipper. I take the absolute value and compare it with 1, allowing a small normalised margin (kPointDepthMargin): beyond the limit is outside, inside the margin band is border. Horizontally and vertically I work in a single tile's pixel coordinates, which are the camera resolution. I find the first and last pixel centres the point's square of side 2 can reach, widened by kPointViewMargin pixels. If none of them falls in [0, size) the point is outside on that axis; if all do, it is inside. A point is outside if either axis says so and inside only if both do. Everything else defaults to border, so uncertain points always fall back to the passes.

I prefer this three-way answer with tight margins over a plain boolean with wide ones. A boolean would force either rare disagreements or sending many points to the GPU. The border class lets the margins stay at a fraction of a pixel and a tiny depth slice. The tracker can then run passes only for slots where something is undecided. That caller, and the cached exposed edges, are changed alongside this.

The test should isolate the projection from occlusion. I will use a mesh whose only triangle sits behind the camera. The points are scattered a few pixels beyond every image edge, at depths from nearer than the near plane to far past the far plane, and a share of them are mirrored behind the camera. I run them at several poses so that different tiles are used. Every point classified inside or outside must match every pass exactly. Counts of inside, outside and border points should confirm that the border stays a small minority.